The test that checks the restore log decoder refuses malformed input keeps two cases, an empty array and an empty input, outside its table of damaged samples. All refused inputs should sit in that one table and be checked and reported the same way.

Today RejectsAnythingElse walks a table of before/after pairs. For each pair it copies sampleBytes, expects the before text to be in it, replaces it, and expects RestoreLog::decoded to throw CodingError, streaming the after text so a failure names the input. Two further cases, "[]" and "", are asserted separately after the loop. They carry no such label and break the pattern the rest of the test follows. Around this, other tests are also being tightened to compare whole values, such as one log against another or one shared halves check, rather than scattered field checks.

I can express "not a log at all" as damage too: replace the whole of sampleBytes with "[]" and with "". The contains check then holds trivially, and replacing the full array leaves exactly the intended input, so coverage stays the same. A short comment in the table marks these two entries, and the loop needs no change.